When the cycle benchmark runs 10 cycles or fewer, it still prints a "after warm-up (cycle 10 -> N)" line with RSS and descriptor deltas, even though warm-up never finished. That output is misleading. The warm-up summary should appear only when cycles continue past warm-up, and the per-cycle timing should still always be reported.

Cycles ends with a single printf that reports the RSS change since rssWarm, the descriptor change since fdWarm, and the average seconds per cycle. The label hard-codes cycle 10 as the warm-up point. When the run has 10 cycles or fewer, the label reads like "10 -> 5", which makes no sense. The warm-up baselines are probably never captured in that case, or they are captured on the last cycle, so the deltas mean nothing either way. I need to confirm how rssWarm and fdWarm are set in the loop before relying on their values.

My plan is to split the output. The RSS and descriptor line prints only when cycles > 10, and the "%.2f s per cycle" line prints on every run. I am choosing this over printing zeros or a note, because the timing is valid at any cycle count and should not depend on warm-up. A test should run with exactly 10 cycles and check that no warm-up line appears. It should run with 11 cycles and check that the warm-up line does appear. The timing line should be present in both runs.